When the same handler is subscribed twice to one event, calling TEventList::Unsubscribe removes the oldest subscription. It should remove the newest one instead, so that subscribe and unsubscribe pair up last-in-first-out. That way nested or temporary subscriptions undo cleanly.

Today Unsubscribe walks the whole chain for the event's bucket and keeps overwriting `match` with each link whose record has the same event and handler. Records are prepended, so the last match it sees is the oldest subscription, and that is the one it unlinks. For a handler subscribed twice, this means the earlier subscription goes and the later one stays. That is the reverse of the LIFO pairing we want.

Since the chain is ordered newest first, the fix is to stop at the first matching record. I can do that with a single while loop that advances `link` until it finds a match or reaches null. I still return false when nothing matches. The unlinking, clearing of `removed->next`, and trimming of trailing empty buckets stay as they are. I also need to rewrite the comment so it describes the new order. A test should subscribe one handler twice with distinguishable records, unsubscribe once, and check that the newest record is the one removed. It should also check that a second call removes the other, and that a third call returns false.